Each test suite builds its own temporary folder name, and the rules differ. Some leave out the suite name, and some keep the slashes from parameterized names. Folders can then collide or nest unexpectedly. I want one consistent rule for naming per-test folders across all suites.

Right now ResourceStringTest::SetUp joins ::testing::TempDir() with "standin-", the suite name and the test name. It does nothing about '/', which gtest puts into parameterized suite and test names, so the path gains extra directory levels. Other fixtures differ in their own ways. FilesTest, RawResourcesTest, CommandLineTest and several others use only the test name, so two suites with a same-named test share a folder. RunFolderTest replaces '/' with '_', and the formwright fixtures replace it with '-' and add the pid. Each copy has drifted, which is the real problem.

I'll add one helper in the standin tests area, TestFolder(prefix). It probably combines the prefix with the suite and test names and flattens '/'. Every fixture then calls it instead. The formwright fixtures keep their pid by putting it into the prefix, so they stay apart from concurrent runs, as their comment asks. A test should pin down that a parameterized name gives a single flat folder under TempDir, and that two suites with the same test name get different folders.